The test helpers in these test files have very generic names. The one that reads a 32-bit value out of a saved byte string is just called Word, and in the sprite tests a callback stub is called Record. Such bare names are easy to collide with other declarations in the test build and say little about what they do. The tests should use names that are distinct and descriptive, with no change to what any test checks.

The helper Word copies four bytes from a string at a given offset into a uint32_t with memcpy and returns it. The team-file test uses it to check colour entries, masked to 24 bits, against kRed. The FTD test uses it to check the header length field, masked to 16 bits, and the stored team size. The name only says "a word". It says nothing about width or signedness, and a free function with so common a name could probably clash with some other Word in a header the tests pull in. The sibling sprite test file has the same kind of problem with its Record stub, and it also carries an unused Same helper for comparing RECTs.

I will rename the helper to UnsignedWord, which states that it returns an unsigned 32-bit value, and update every call site in this file. I considered moving it into an anonymous namespace instead. Renaming fixes the descriptiveness as well as the clash risk, and it keeps the change small. I'll still need to check whether other test files define a helper with the same name. The body stays exactly as it is, so the byte order it reads in depends on the host, as before.

There are no edge cases. Every offset and mask stays the same, and so do the expected values. The existing assertions are the test: they must compile and pass unchanged, apart from the name they call.